When a republished request is returned by the broker because no queue takes it, the requeue path only reports a generic failure. That message then sits unacknowledged, holding a prefetch slot, and comes back unchanged. An unroutable republish should be recognisable as such and should stop cycling. The comment on the confirmed-publish API should say how this case is reported.

Today publish_message_confirmed fails on a basic.nack, a basic.return, or loss of the channel or connection. Its comment does not say how a caller can tell these apart. The return path in finish_content builds a plain Error, so the requeue code treats an unroutable message like a transient failure. It leaves the delivery unacknowledged, and that can never succeed later. Since the routing key reaches no queue, I mark the returned error with Error::Kind::Unroutable. In requeue_message I then reject that delivery without requeue through a new Acker::reject, so the queue's dead-letter policy takes over. Retrying or leaving it held would not help.

This header only documents the change: the comment on publish_message_confirmed names the Unroutable kind. The Channel comment needs the same note. A test should return a publication in confirm mode and check that the error kind is Unroutable. It should also check that a nack or a connection loss does not carry that kind, and that requeue rejects only in the unroutable case.